Track pieces cannot tell the race that a jam truck has ended, so drivers probably keep watching trucks that are gone. The barrel and loop stunt pieces also cannot ask for a stunt camera through the race interface. Both requests should be possible, with harmless defaults where the race does nothing.

The race-facing interface in this header offers SpawnJamTruck, which returns a truck or null, but it has nothing for a truck's end. That means the drivers that were told to watch a truck are never told to drop it. CWorldRaceMan already has a RequestStuntCam with an empty body, but it is not an override, so stunt pieces that hold only the interface cannot reach it. I am adding two virtuals next to SpawnJamTruck, RemoveJamTruck and RequestStuntCam, each with an empty default, matching how SpawnJamTruck defaults to null. Test doubles and other links then only override what they need. Because RequestStuntCam takes a CVector, the header needs the Vector include.

CWorldRaceMan marks both as override. Its RemoveJamTruck passes the truck to the driver manager when there is one, cast to CCarObject, and that cast can give null. Its stunt camera call still does nothing. The test link records removed trucks, so a test should check that an ended jam truck is reported exactly once.